The HTTP client checks URLs by parsing them, comparing origins and resolving redirect Location headers, but all of that lives privately inside its implementation. Other code cannot read an address or follow a redirect the way the client does. This logic should be public through the header, so behaviour stays consistent.

Today the client source keeps a private Target struct, a parseTarget function and sameOrigin in an anonymous namespace. Inside httpDo, the redirect step inline-parses the Location value as a URI reference against the current URL, resolves it with boost::urls, and strips the fragment. So nothing outside httpDo can reuse the exact rules: http/https only, a host must be present, port 0 is refused, "localhost" names dial 127.0.0.1. I'd rather expose them than have callers re-derive them and drift.

My plan is to declare a public Url struct with the same fields, plus parseUrl, sameOrigin and resolveLocation, in the header. I take the definitions out of the anonymous namespace and keep Target as an alias so the rest of the file barely changes. httpDo then calls resolveLocation, which keeps the error text "failed to parse Location header" and the fragment removal. Tests should cover relative, absolute and fragment-bearing Locations, a Location that does not parse, origin comparison when host case differs, and refused schemes and port 0.